In the NT 3.51 build, our property pages and our own dialogs (about, free size, zoom) are drawn with the system's default colours. On that platform they should have the gray look. The NT 4.0 build must keep leaving colouring to the system.

Right now `QVPageCommon` handles help, the context menu, version and preview, and nothing answers the WM_CTLCOLOR* messages. Pages and dialogs therefore get the default background. I want one shared routine, declared next to `QVPageCommon`, that the page handler and the standalone dialog procs can each call first. For the control-colour messages it answers, it returns TRUE and puts the stock light gray brush in the result. Putting `#if QV_NT35` in every dialog proc would duplicate the same switch. With the build branch inside one function, the NT 4.0 build just returns FALSE and callers stay unconditional.

For dialog, message box, scrollbar and static colours I set a transparent background mode. For buttons I use opaque mode with the COLOR_BTNFACE background colour. The brush is a stock object, so nobody frees it. In `QVPageCommon` the check has to run before the `UiData` lookup, so colour messages are answered even before the page data exists. A test should open the sheet and check that a label is painted with a light gray brush only in the NT 3.51 build.